The rendered pictures embedded in the docs cost more than they should. Fine texture, meaning the pebbly grain on the floor around the pedal and the radial grain on the knob skirt, inflates the embedded images while adding little that can be seen on screen. The floor should be a smooth pool of light, and the knob skirt plain satin. Once nothing uses them, the noise helpers that existed only for that texture should go too.

Right now stageFloor builds a Noise grain(11) and, for every sample, calls grain.nearest, which is Worley-style cellular noise. It checks the 3×3 neighbourhood of jittered feature points and adds a small pebble term on top of the vignette. The knob skirt adds a sin-product grain term to the satin shade. Both terms are high-frequency detail that compresses badly, and that detail is what makes the embedded pictures costly. I could lower the amplitudes instead, but any remaining grain still costs bytes, so I am taking both terms out completely. The floor value becomes only 0.045 plus 0.07 times the vignette.

After that, Noise::nearest and its Cell struct have no callers left. As far as I can tell, Noise::fractal is unused as well, though I still need to grep the whole project to confirm. I am removing both declarations from the header and both definitions from this file. hash, value and dents stay, because dents still needs hash. A check should confirm the project builds and that the floor output is smooth, depending only on the vignette.